Several source files, this CPU-measurement tool among them, have lines longer than the project's configured column limit. A formatting check over the tree fails on them, and the long lines are hard to read side by side or in review. Bring these files back in line with the formatter's output so the check passes, without changing what any program computes or prints.

In this file three statements run past the column limit. The first is the return in thread_cpu_ns, which adds tv_sec scaled to nanoseconds and tv_nsec. The second is the elapsed_ns computation in run_once. The third is the baseline printf in main. Nothing is wrong with their behaviour. They simply don't match what the formatter produces, so a format check over the sources probably flags them. The neighbouring lines, such as the per-thread printf and the "beyond the spin" printf, already fit and stay as they are.

I could hand-wrap the lines in some other style, or raise the limit in the formatter configuration. Hand wrapping would drift from the tool's output and keep failing the check. Raising the limit would spread to every file. So I run the formatter and take its output. That gives a break after the plus with continuation alignment, a break after the equals sign with a four-space continuation, and the argument moved to a line aligned under the opening parenthesis. The sibling files get the same treatment. One header also has a wording-only rewrite of a comment, which has no effect on behaviour.

There are no tests to add. The thing to confirm is that the build is unchanged and the format check now passes. I also want a careful read that no operator, cast or format string was altered while being wrapped.